The floor benchmarks under bench/floor, glyph_floor and sprite_floor among them, each carry their own copy of the same setup: a surfaceless EGL display and ES 2 context, an offscreen render target, texture upload, shader build and the per-frame fence wait that paces frames like the client does. The copies have to be kept in step by hand, and any drift would make the benchmarks measure slightly different things. I want that common setup written once and shared. Each benchmark's output, error messages and timing behaviour must stay exactly as they are now.

Right now the start of main here is mostly boilerplate. It looks up eglGetPlatformDisplayEXT, opens the Mesa surfaceless display and binds the ES API. It picks a pbuffer/ES2 config, creates a version 2 context and makes it current with no surface. It fetches the three KHR fence entry points and prints "sprite_floor: renderer ...". Then it builds a framebuffer on a GL_RGBA8_OES renderbuffer of WIDTH by HEIGHT and sets the viewport. After that it uploads the texture with linear filtering and clamp-to-edge, and links a program with attributes 0, 1 and 2 bound to a_position, a_uv and a_color and u_texture set to unit 0. Each frame it creates a fence, flushes, and waits on and destroys the previous frame's fence, so one frame stays in flight. The fail and seconds helpers and the shader compiler are also local. glyph_floor has the same block almost word for word.

Nothing is broken. The problem is duplication: two or more benchmarks that are meant to be compared only stay comparable while these copies agree. I would rather have one header that the floor programs include. It would provide fail and seconds, plus floorStart for the EGL and render-target setup, floorTexture for the upload, floorProgram for the shader link and floorPresent for the fence pacing. The other option is a small shared object file linked into each program. But the build comment compiles each benchmark as a single cc invocation, and a header keeps that one-line build.

The copies differ in only a few places, and those become parameters. The program name in messages comes from a FLOOR_NAME macro defined before the include, so fail still prints "sprite_floor: ..." and the renderer line keeps its prefix. The texture-coordinate attribute here is a_uv, while glyph_floor's shader uses a_texCoord, so floorProgram takes that name as an argument and binds it to location 1. The texture format is passed too: GL_RGBA here, and whatever glyph_floor needs for its page. WIDTH and HEIGHT have to be declared before the include because the header sizes the renderbuffer and viewport from them. That is why the enum moves above it. The fence state, the `last` sync plus display and function pointers, moves into the header as static state, so the `last` variable leaves main.

Edge cases. The fence order has to stay exactly the same: create the fence for this frame, flush, then wait on the previous one. Changing it to wait on the current fence would serialise CPU and GPU and change every ms/frame figure. The first frame has no previous fence, so the no-sync check has to survive. The blend state, the vertex buffer setup and the attribute pointers stay in this file, since they are specific to each benchmark. The locations 0 and 2 that the header binds must match what glVertexAttribPointer uses here. string.h, math.h, png.h and stdint.h stay as direct includes. stdio, stdlib and time should now come through the header, which probably needs checking so loadTexture's use of fopen and malloc still compiles.

glyph_floor and any other floor benchmark with the same boilerplate need the same conversion at once, or the shared code just becomes a third copy. Their build comments should still work as long as the header sits next to the sources and is included with quotes.

To test, I would build each converted benchmark and run it with fixed arguments, both with and without tint here. I would check that the renderer line, the stats line format and the sprite count still come out. Bad arguments should still give the "sprite_floor:" prefixed error and exit status 1. Per-frame timing should be in the same range as before the refactor, which shows the one-frame-in-flight pacing is unchanged.